Every connection stays on the queue it was started on for its whole life. So when the proxy manager and the gateway bridge many established streams, all the relaying runs on one thread. We need a way to hand a ready connection to another serial queue. It must keep its socket, its TLS session and any work already pending, and later operations must run there in the order they were asked for. A connection that is not ready yet should stay where it is. This matters so that relays can spread across several threads.

Right now `onQueue` decides between two paths. If the caller is already on the connection's queue and `outstanding` is zero, it runs the work at once. Otherwise it wraps the work in a task and posts it. That task holds the connection weakly, decrements `outstanding` and runs the work. This is correct only because the queue never changes. Once a connection can leave its queue, a task posted to the old queue before the switch would run on the wrong thread, next to a socket that now belongs to another io_context.

I'll make the wrapping a function of its own, `arrival`. When the task runs, it reads the connection's current queue under the mutex. If that queue exists and is not the one running, it re-posts itself there and does nothing else. Because it leaves `outstanding` alone, the work still counts as pending, and the fast path in `onQueue` cannot overtake it. Forwarded items reach the new queue in the order the old queue releases them, so they stay in order. The other way would be to drain or refuse work during a move. That would push bookkeeping onto callers and break the promise that earlier operations finish first.

The move itself has to run after everything asked for before it, and it must never run inside a receive or send loop that is in progress. So `onQueue` gets a `posted` flag that skips the immediate path, and the public `moveTo` always posts. The internal `moveTo` returns without doing anything in these cases: the target is null or the same as the current queue, the phase is not open, there is no `io`, or `receiving` or `sending` is set. That is how a move asked for before the handshake leaves the connection in place.

For the handover, I read the protocol from the local endpoint and release the descriptor from the old asio socket. Then I assign it to a fresh `Io` built on the target's context and make it non-blocking. If assigning fails, I close the fd and fail the connection. I cancel the old timer and resolver, then move `tlsContext`, `ssl` and `batch` across. `batch.fd` has to point at the descriptor, and the SSL read BIO's data has to point at the new batch, or OpenSSL would keep reading through the old object. Waits still armed on the old socket end with operation_aborted. Their handlers need to see that `io` was replaced and leave the connection alone, and I still need to confirm those handlers check for that. I clear `waitingReadable`, `waitingWritable` and `idleCheck`, switch `queue` under the mutex, and post `progress` to the new queue so that any pending receive or send waits again from there.

Callers need attention too. The proxy manager and the gateway will take relay queues from a small round-robin pool and move both sides of a bridge onto the same one, so bytes pass from one side to the other without a hop. The gateway should drop the peer's state handler first, so nothing reports back from another thread. The header comment should say plainly that other threads must not assume which queue a handler runs on while a move is under way.

A test should use TLS on both ends. It should check that a move asked for before the handshake leaves the queue unchanged. It should leave a receive waiting on the socket before the move and check that it completes on the relay queue with the right bytes. Then it should push several megabytes both ways at once and check the order and that every send completion arrives on the relay. Finally, cancelling the moved side should still end the peer's stream cleanly.